On high-DPI displays, such as 200 % scaling, the drawn pictures look blurry: the app icon, the splash logo and the other hand-painted pixmaps. They should stay sharp at the screen's density and keep their current logical size and layout.

Right now appIcon builds a plain 32 by 32 QPixmap, fills it transparent and paints on it. splashLogo builds a 600 by 300 pixmap and fills its gradient over pm.rect(). Both are made at device pixel ratio 1, so on a scaled screen Qt stretches them and they blur. I am switching both to the shared ui::canvas helper. It sizes the backing store by pictureRatio, sets the device pixel ratio, fills transparent, and lets the painter keep working in logical coordinates. The transparent fill in appIcon becomes redundant. The important detail is pm.rect(): on a scaled pixmap it returns device pixels, not logical ones. A gradient fill over it would cover too much, so I give the fill the explicit 600 by 300 logical rectangle instead.

Other pictures get the same treatment: okPicture, donePicture, wordPicture, tile and frmDone::picture. PictureBox now sizes itself with deviceIndependentSize so widgets don't double in size. Any remaining width(), height() or rect() calls on these pixmaps still need checking. A test should set the ratio to 2 and check three things: the pixmap is 64 by 64 device pixels, its device-independent size stays 32 by 32, and the splash gradient covers exactly the logical area.